The native stretches of the meeting-edges test repeat the step counts of the counted path as bare numbers: 3 for the index steps, 28 for the four orientations, 1 and 2 for the neighbour tests, and 2 or 3 for each sign test. Nothing ties these numbers to the operations they stand for. If the counting unit or the work of an orientation ever changes, the native path silently drifts from the counted one and reports different work for the same input. The native step totals should be expressed in terms of the counted operations they mirror. Tests should confirm that they match what the counted segment test actually spends.

Today native_edge_pair builds its step count as 3 + 28 plus whatever opposite_signs_steps returns. The first_meeting_edges loop adds 1 or 2 for a neighbour pair. Each number is correct only by agreement with the counted path. The 3 is the three `after` calls in counted_edge_pair, each doing one py_add and one py_mod, of which only the add is counted. The 28 is four orientations of seven steps each inside segments_intersect. The short-circuit sign tests cost two or three comparisons. A reader has to reconstruct all of this from comments, and the local opposite_signs_steps in this file is a private copy of segments_intersect's logic.

The fix is to give each of these quantities a name beside the code it describes, built from one unit. The shared header now carries kOperatorSteps as the cost of one counted operator. kAfterSteps sits next to `after` and equals one operator, because the + takes a step and the % does not. kEdgePairIndexSteps sits after counted_edge_pair and is three `after`s. The segment side of the count moves to the header that declares segments_intersect. There kOrientationSteps is seven operators, kSegmentSidesSteps is four orientations, and opposite_signs_steps becomes a constexpr function returning an OppositeSigns struct with named fields instead of a std::pair. That lets me delete the file-local copy and have native_edge_pair call the shared one.

I prefer this to leaving literals with better comments, because a comment cannot be checked. A named constant can be asserted against measured work. I also prefer it to having the native path call the counted functions to measure their cost, since that would defeat the purpose of the native stretch. Putting OppositeSigns in the header, rather than keeping a local helper, means the test and the native path read the same definition.

The neighbour loop needs care. When uj1 == ui, the first test (j + 1) % n == i has run one `after` and matched. When uj == ui1, the first test failed and the second ran its own `after`, so the cost is two `after`s. That gives kAfterSteps and 2 * kAfterSteps, and the comment should say so plainly. The native return where a sign is zero still gives 0 steps and defers to the counted path, so that stays untouched. The short-circuit also stays: if the first pair is not opposite, the second test is not charged.

Other places use the same kind of literals. The perimeter angle count, the pair-square work in the distance code, and the nearest-measure steps should be restated in kOperatorSteps terms along the same lines. The unused dist shortcut and is_float_pair can probably go while I am there.

The tests should pin the names to measured work. CrossProducts should check that an orientation's measured work equals kOrientationSteps as well as 7. A new SegmentsIntersect test should take cases where no side is zero, covering a crossing, the same crossing with signs flipped, parallel segments with the first pair on one side and negative, and lines crossing outside the segments in both orders. For each case it computes the signs with xcross_sign and the expected work from kSegmentSidesSteps plus the first sign test, plus the second only when the first is opposite. It then asserts that segments_intersect's counted work and truth value match. That covers every branch of opposite_signs_steps that the native path can reach.